When the trade link drops or a reply never arrives, requests sent through the routing tables wait forever, and their requesters never hear back. Each such requester should get a failure reply, on link loss at once and after a timeout otherwise. An order or cancellation should be reported as having an unknown state, and the orders should be queried again, so users are not left guessing.

Today the routing tables map each context id to an instance id, and each instance id to a weak requester. A context leaves only when its reply arrives through takeRequesterOfContext, when its instance is forgotten, or when everything is cleared. Nothing records what kind of request a context carried or how long it has waited. So when the link goes, or a reply simply never comes, the context sits in m_context2Insid indefinitely and its requester never learns anything. To fail these requests properly, commumodule needs the request type (so it can build a failure reply of that type and tell orders apart) and the live requester. I'll keep a parallel m_awaited hash keyed by context, holding the type and a tick count. It gets filled in sendAndRecord and emptied wherever m_context2Insid drops an entry: takeRequesterOfContext, forgetInstance, clear.

I'll write one takeContexts helper that runs under the mutex with a predicate. takeOutstanding takes every context. takeOverdue increments each context's ticks and takes those now above the limit, strictly greater. A context whose requester is gone still leaves the tables but yields nothing. Tests should cover these cases: a reply removes the context's m_awaited entry too, the strict tick bound, dead requesters are dropped, and forgetInstance cleans m_awaited.